The main-window text helpers (caption, the four status-panel strings, the version box text) are named in PascalCase, while the rest of the codebase is moving to lowerCamelCase free functions. Rename them to lowerCamelCase so the naming is consistent and callers read uniformly. Their output strings must stay exactly as they are, since the window title and the status panels depend on them.

Today this file defines MainCaption, SaveFlagPanelText, SavePathPanelText, InitPanelText, VersionPanelText and VersionBoxText as free functions in the hoofline namespace. Each one only builds a string. The caption is product name plus " ver " plus version. The save flag panel gives "JVLinkFile 保存する" for 1 and "保存しない" otherwise. The init panel gives "JvInit 正常" for 0 and otherwise "JvInit エラー" plus ResultText. The version panel reads the first two characters as a number. Other free functions, such as the twips conversions, KeepInside, ReadWindowPlacement and FitsCp932, are being moved to lowerCamelCase in the same sweep, so these helpers should follow. The rename is purely mechanical. The bodies stay the same, and so does every piece of text they return.

The declarations in the header need the new names, and so do the call sites in frmHFL: setWindowTitle and the panel updates in initJvLink. The status-panel and caption tests need them too. Helpers these bodies call, ResultText and IniNumber, keep their current names here. Whether they get renamed is a separate question I still need to check before touching them. Adding forwarding aliases under the old names would keep two spellings alive, so I rename outright and let the compiler flag any caller I miss. The existing tests should pass unchanged apart from the names. That covers the "0351" case, the empty version string, and the -101 init failure prefix, and it pins that the behaviour did not move.